The HTML view keeps its own busy flag and last-load result and exposes them through polling getters, duplicating what the load-finished callback already reports. That second source of truth can drift from the browser's real state. Callers should learn about load outcomes through the callback alone.

Right now CHtmlView tracks m_bBusy and m_bLastOk by hand. Navigate2 sets m_bBusy, the loadStarted handler sets it again, and the loadFinished handler clears it and records ok before calling m_onLoaded. GetBusy and LastLoadSucceeded expose these flags. The comment on GetBusy speaks of 1 and 0 for a bool, which already hints that this code has been neglected. The flags only mirror the browser's signals, and they can go stale: if a load is started and never reaches loadFinished, m_bBusy stays true. Fixing that bookkeeping would mean keeping two state machines in step. Dropping the flags and the getters leaves m_onLoaded(ok) as the one path for load results.

I remove both getters, both members, and the loadStarted connection. The loadFinished lambda keeps only the callback call, and Navigate2 still clears m_console before loading. Any caller that polls GetBusy or LastLoadSucceeded will stop compiling, so I need to search the project and move those callers onto the load callback. A test should check that m_onLoaded still receives the ok value from loadFinished, and that Navigate2 still empties the console list.